The run-parameter file reader accepts whatever sits at the given path. A FIFO, a device or an oversized file can stall the program or be read whole. When such a file is declined, the user sees only "ファイル %1 は開けません" with no reason. It should treat these cases the way the settings and target-file readers do, and say why a file was turned away.

Today readParameterFile checks QFileInfo::exists for the Missing case. It then opens with QFile, treating a directory or a failed open as Unreadable, and calls readAll with no limit on size. Nothing stops a FIFO from blocking the read. The exists check and the open are also two separate lookups of the path. The IniFile loader and readTargetFile are moving to the shared readRegularFile helper with a byte cap, so this reader should go through the same path. The parameter file is settings-like, so kMaxSettingsFileBytes is the cap I'd use.

NotFound still maps to Missing, and every other non-Ok result maps to Unreadable with the existing message. When the helper reports Refused, I append its explanation on a new line. That reason, probably a non-regular file, size or descriptor limit, is the part the user can act on. Plain I/O failures keep the short message as before. applyParameterBytes stays unchanged. Tests should cover a missing path giving Missing, a directory and a FIFO giving Unreadable without hanging, and a file over the cap being declined.